The emulator frontend has no debugger window reachable from the main window, so a user cannot inspect the machine when a run stops or on request. A debugger window is wanted that stays hidden at startup and appears on F3 or when the run loop stops.

At present main builds the QApplication, constructs varnox::TMainForm from the normalized directory, and connects its Closed signal to quit. Nothing in main creates a debugger window, so there is no way to see machine state when execution halts. I want a TDebugForm from the debugger header. It is built in main from the main form's machine, via GetMachine, and starts hidden. TMainForm gets a ShowDebugger callback that main sets to a lambda calling debugForm.Show().

I prefer the callback over having TMainForm own the debug form. It keeps the frontend form independent of the debugger type, and main already owns the objects' lifetimes. debugForm is declared after mainForm, so it is destroyed first. TMainForm probably has to avoid calling ShowDebugger during teardown. TMainForm also needs the member, the F3 handling, and a call at run-loop stop, and those probably need checking when ShowDebugger is empty. A test should check that the window stays hidden until F3 or a stop, then becomes visible.